The free space shown and checked on the destination page is wrong on disks with more than 2 GB free. The figure comes only from GetDiskFreeSpaceA, which stops at 2 GB, so a disk with 3 GB free reads as 2 GB. Setup can then report too little space, or warn about low space when there is plenty. The free figure should be the true number of bytes free to the user wherever the system can report it. The old figure should remain on systems that cannot (the first Windows 95), and the cluster size should stay as it is now.

Today `disk_figures` makes a single call through `disk_free_space`, which is GetDiskFreeSpaceA unless a test replaces it. It returns the cluster size and the count of free clusters, and the free kilobytes are derived from those. The existing real-drive test mirrors that arithmetic as ((cluster >> 8) * free) >> 2 and saturates at 0xFFFFFFFE. On a large disk the free-cluster count is already capped by the system, so the 64-bit arithmetic avoids wrapping but cannot recover the missing space. Only the second call, GetDiskFreeSpaceExA, gives the real number of bytes available to this user.

GetDiskFreeSpaceExA is not present on the first Windows 95, so I cannot link it directly. I will look it up in kernel32 on first use and fall back when it is missing. `disk_figures` will then return the cluster size and the free bytes. The first call still supplies the cluster size, and the fallback free bytes are counted in whole 256-byte units of a cluster as before so that the fallback figure stays unchanged. If the second call answers, its available bytes replace the figure from the first call. The disk counts as known if either call succeeds. When only the second call succeeds, the cluster size is 0, and `cluster_size_kb` should fall back to 32 KB just as it does for an unreadable disk. I am not taking the free bytes from the second call and dropping the first, because the space check counts clusters and needs the real cluster size.

The test hook has to cover both calls. `set_disk_free_space_query` needs a second argument, and the fake disk needs its own `ex_readable` switch, an `available` override and an `ex_roots` list. If `available` is not set, the second fake reports the free clusters in bytes, so existing tests keep their meaning. `use_fake_disk` gets a `with_ex` flag so a test can simulate a system without the second call.

This changes several tests. The existing table of cluster sizes was really describing the first call alone, so it should pass `false` and keep its expectations, which confirms the fallback is unchanged. Every test that makes the disk unreadable by setting `readable = false` must now also clear `ex_readable`, or the second fake would still answer. That covers the unreadable-disk test, the space-check table and the destination page's "unknown reads as nothing free" step. The real-drive test should compare against GetDiskFreeSpaceExA's available bytes shifted right by 10, retrying until two readings agree. It should still read the cluster size from GetDiskFreeSpaceA, rounded up to whole kilobytes.

A new table-driven test should fake a 2 GB disk through the first call (0x80000 clusters of 4 KB) and vary the second call. It needs to cover several cases:
- 3 GB gives 3 × 1024 × 1024 KB.
- 3 GB plus 1023 bytes gives the same figure, since only whole kilobytes count.
- 4 TB minus 1 KB gives 0xFFFFFFFE, the largest value below "unknown".
- 5 TB saturates rather than wrapping.
- Zero bytes gives zero.
- If only the second call answers, the figure is right and the cluster size is 32 KB.
- If only the first call answers, the figure falls back to 2 GB.
- If neither answers, the figure is SPACE_UNKNOWN with 32 KB clusters.

Each case should also check that the second call was asked about "C:\", so a drive path is reduced to its root for both calls.

Sums on the destination page probably need 64-bit handling too, since files near 4 GB would wrap a 32-bit total. That test lives with the page tests. I also need to check that the space check copes with a cluster size of 0 and free figures in bytes.